Several lines in the raw-file command code, and in a number of other source files, run past the project's column limit. They are hard to read in side-by-side views and make formatter runs noisy. Please rewrap them to fit the limit. Behaviour must stay exactly the same.

RunRaw builds an app::TXspCore from either the --config path or options::TOptions::DefaultDir(). It loads the single session argument and fails with "raw: cannot load …" unless LoadSession returns Loaded. It then records, for each of the 64 slots with a filename, the last_write_time of TCardCommands::RawFileName(file) before CreateRawFiles runs. Three statements run past the column limit: the core construction, the load check, and the assignment into before. The same kind of overlong line shows up in the loader tests, the JSON dump, TCellGrid, and the record code. So this is a formatting pass across files, probably matching what clang-format would produce at the project's limit.

I only break lines. I don't touch logic, names, or ordering. The single-statement if bodies stay unbraced and simply move onto a continuation line, indented by the formatter's usual rules. Moving the &messages argument onto its own aligned line leaves the expression the same. No new tests are needed. The existing ones, such as the LoaderTest cases, should still pass unchanged and the build should produce identical behaviour. The real check is that a formatter run afterwards reports nothing left to change in these files.